Several test fixtures each manage their own temporary directory by hand. The transfer-run fixture calls mkdtemp on a hard-coded /tmp template and removes the directory in TearDown. Other suites build paths from the test name or random numbers. This is duplicated, inconsistent and easy to get wrong. All these tests should share one scratch-directory helper that creates a unique directory and always cleans it up.

Today RunFixture keeps a plain std::filesystem::path. In SetUp it ignores SIGPIPE, fills a "/tmp/xfer-run-XXXXXX" template through mkdtemp, asserts that it succeeded, and stores the result. TearDown then calls remove_all. The options, keymap, default-dir and capture fixtures each do a variation of this, and the transfer rig carries its own random-named TempDir class. A scratch_dir.h helper already exists in the test support code, and a few files include it by a bare path. So I want to make it the single mechanism, referenced as "support/scratch_dir.h".

In this file I replace the member with testing::ScratchDir constructed with the prefix "xfer-run-". SetUp then keeps only the SIGPIPE line, and the custom TearDown goes. Path() still works through dir / name. The one place that passed dir.string() to Make for the interrupted receive now uses dir.str(). I depend on ScratchDir supporting operator/ and str(), and I should check that it creates the directory in its constructor. Otherwise the mkdtemp assertion would be lost silently. Before relying on it, I also need to confirm that it deletes the directory even when a test fails. The existing run tests should pass unchanged, which shows the paths still resolve and the files land in a fresh directory.